A device whose identity cannot be read still signs in and signs up, and all such devices then end up sharing one account. Login and registration should be refused on such a device, and the player should get a message saying why.

Right now GameLogicHandler::loginGame only checks m_IsSigningIn before it sets the flag, shows the loading indicator and goes on to sign in. signUp copies data()->m_LoginData->getUid() into the request and sends it without looking at it. If the uid is empty, every device that lacks an identity presents the same empty key, so they all share one account. I will refuse both paths when the uid is empty: log it, show a confirm alert, and return. In loginGame the check has to come before m_IsSigningIn is set and before the indicator appears. Otherwise a refused attempt would leave the flag stuck and the spinner on screen. In signUp it has to come before showBusy for the same reason.

I am refusing here rather than making up an identity. Elsewhere the device's own identity now falls back to a 36-character host identity, so an empty uid should be rare. Even so, this client has to guard against it. A test should check that with an empty uid, loginGame does not set m_IsSigningIn, and that a later call with a uid present still proceeds. It should also check that signUp sends no request and shows no busy state.